The layout test walks every phase of the share window under every language. It checks that each phase fits and mirrors for right-to-left text. It does not yet reach the new send-later screens: the offer shown after a failure that may pass by waiting, the confirmation once the user takes it, and the list of kept reports. These need the same fit and mirroring checks in every language, including Arabic and pseudo.

Today the walk in EveryPhaseFitsAndMirrorsUnderEveryLanguage goes from the earlier phases straight to pressing "Share logs" against a healthy LogServer and checking "Sent". To reach the send-later screens I need a session that keeps reports. So I call keepReports before open(), as the helper's comment says it must be. I give it a first retry of one hour so no automatic retry fires during the walk and changes what is on screen. Then, just before the successful share, I restart the server with status 503, which should make the failure one that may pass later. I press Share, wait for isSendLaterOffered and check the offer. I click sendLaterLink, wait for reportsLink to become visible and check that state. I open the reports list, wait for reportsList to be shown and check it, then close it with reportsCloseLink.

To keep the existing "Sent" step, I restart the server with defaults. Taking the offer probably leaves the primary button disabled, because the report is now kept, and the session-flow test expects exactly that. So I re-enable it with view.setPrimaryButtonDisabled(false) so the walk can share again. The check helper then covers fit and RTL mirroring for each new screen under every language.